The test update server can serve a status, an announced length and a body sent in timed chunks. It cannot misbehave in its response head. Two failures therefore go untested. One is a server whose head never ends, which should be cut off by the whole-request bound even for a listed file. The other is a head line longer than the HTTP library accepts. Both need reproducing so the Italian failure messages for these cases can be pinned down.

Today the `UpdateServer` test helper builds `answerHead`: a 200 with the announced length, or a 404. It sends that head whole, then the body in `chunk`-sized pieces every `everyMs` milliseconds. So the head always completes at once. The update code is about to change so that a listed file drops the whole-request bound only once a 200 head has arrived, and not from the start. To show that a never-ending head is still ended by that bound, I need a server that trickles header lines forever. I also want a head holding one oversized line, to reach the library's "head too long" refusal.

I am adding two fields to `Plan`, `longHeadLine` and `endlessHead`, both defaulting to 0. Existing positional initialisers like `Plan{200, 3000, 0, 0}` therefore keep their meaning, and the new tests add the fields at the end. For an endless head I send the status line, then an `X-Pad:` line of `endlessHead` bytes every `everyMs`. It stops when the client goes (sendAll fails), when `m_stop` is set, or after 64 MB, so a broken client-side bound can't hang the test forever. It returns without a body. For a long line I insert an `X-Long:` header right after the status line of the normal head. That also works for the 404 head, though the tests use 200.

The tests should pin down three things. A listed file with a 4096-byte line every 100 ms fails with the "non ha completato la risposta entro 2 secondi" message. A 200 KB head line fails with "intestazione della risposta troppo lunga", for both the listed file and the control file. And the slow-but-steady body case still succeeds.